Today the search test only checks that the last row of the search results carries the last found event's serial and name, and that its "#" equals the number of events found. That check does not match what "#" should mean. The test should insist that "#" is the event's number in its lock's history, exactly as the lock's full-audit event table numbers it, so that a user can go from a search hit to the same event in the history.

The present test builds the search text table and checks its header. Then, if anything is found, it compares the last row's serial, name and count with found.size(). That ties "#" to a position in the result list, not to the event's place in the lock's history. The search is being reworked to read events lock by lock. It should number each event as the full audit table does: the devices merged, events without a time counted, gaps kept. The old assertion would then be wrong, or pass by chance.

So for each of the two locks in the fixture (first and second), I load its history from the archive and turn it into an audit with HistoryAsAudit. I present it as a FullAudit and build the events table. For every found event of that lock, the history row at number minus one must carry that number in its first cell. Its next six cells must equal the search row's cells from the fourth on. I use rows.value and row.value so that a number out of range fails the comparison rather than crashing.